A file that joins a Layer II song and a Layer III song at the same rate, channel count and frame size counts as one format today. Seeking into or just past the Layer III part then gives samples that differ from playing from the start. Such files should be treated as mixed-format, so that every seek lands on exactly what plays there.

Today a file is of one format when every frame has the same sample rate, channel count and samples per frame, and FrameFormat compares only those three. A Layer II song followed by a Layer III song at 44.1 kHz stereo has 1152 samples a frame in both parts, so it passes as one format. It is measured by walking headers and seeks go through libmpg123. On a seek, libmpg123 rebuilds the decoder state from the frames before the target. How many it decodes depends on the layer of the frame it decoded last. A Layer II frame needs few, while a Layer III frame needs more for its bit reservoir and overlapping synthesis. So the Layer III song can be entered with too little state rebuilt.

Rather than trying to adjust how far back libmpg123 rebuilds, I'll add the layer to FrameFormat, filled from info.layer. The join then counts as a format change, and the file takes the decode-once path that seeks by decoding from the start. The header comment has to name this case and mention that seeking. Tests should check that mixedFormats is true for a layer2_then_layer3 file, and that seeks deep in the Layer III part, just after the join, at the join and inside Layer II all match the reference decode. That includes a first seek made right after open.